The Info tab's description box needs to show a tuning's description whole and inside the box, whatever its length or shape. That includes a hundred kilobytes with no blank, ten thousand words, and paragraphs separated by blank lines or Windows line endings. Today it is not pinned down that such text is neither cut short nor drawn past the right edge, or that the tuning itself keeps the full text. Descriptions come from files and libraries written by other software, so any length has to work.

The description editor wraps the tuning's description into lines it can report, each a start and end position in the text. I want a test that holds it to the whole contract. Setting `scale.description` on the current tuning must reach the box, and the tuning must keep the text unchanged. Walking the lines, each must start at or after the previous line's end, and the lines joined must give back every character except `\r` and `\n`. Each line, with trailing blanks trimmed, must measure in the box's font no wider than the wrap width, allowing half a pixel. The wrap width is the box width less 4 and less the view's left indent and right edge space. Trimming matters because a blank at a wrap point may hang past the edge without being visible.

The hard cases are the ones a simple word wrapper gets wrong. A single 100,000-letter run has no break opportunity, so it must be split mid-word rather than left as one overlong line. Ten thousand words test that wrapping stays correct over many lines. Mixed `\n\n` and `\r\n` check that both break characters are dropped from the lines, not drawn or counted twice. Each case must also produce more than one line, so a box that shows nothing or one clipped line cannot pass. If the wrapping code misses any of these, it needs fixing alongside the test.